When an hourly load file chosen in the options cannot be read, the user gets the same "Could not find load file <path>" message whether the file is missing or present but unusable. A named pipe, a folder, a symbolic-link loop or a file without read permission all look like a missing file. A named pipe may even stall the program while it waits for a writer. The message should keep its wording and add the system's reason in parentheses. Pipes should be refused at once, and the previously loaded series should stay in place.

The load-file option test already covers the missing case. FileRead_q returns false, the information box reads "Could not find load file " followed by the folder and name, and the earlier series survives. The reader probably treats every failed open the same way and drops the reason. That is why a folder or an unreadable file gets the "not found" wording. Opening a FIFO for reading blocks until a writer appears, so a pipe named as the hourly file can hang the read. The reader needs to check that the path names a regular file before it opens it. When the open or the check fails, it should report the errno text. Other readers in the project appear to be getting the same treatment, with " (reason)" appended to the existing sentence, and this one should match them.

I am keeping the original sentence and appending the reason, rather than writing a new message for each case. Users and existing tests rely on that prefix, and the system's own wording covers cases I would not think to list. A non-regular target, whether a pipe or a directory, gets "not a regular file". A self-referencing link yields "Too many levels of symbolic links". A file with no permissions yields "Permission denied". A failed read must not touch loads.q_file, so the value read earlier, 4.0 at index 1, must still be there afterwards.

The test sets up the pipe, the link loop and the folder inside the temporary folder. For each one it expects false, the exact message with the reason, and no hang. After the loop it checks that the previous series is unchanged. The permission case runs only when geteuid is not zero, because root ignores file modes. This needs sys/stat.h for mkfifo, unistd.h for geteuid, and utility for the pairs.